When opening a gesture file, the staged sections are moved onto their temporary files one at a time. If a later move fails, the earlier temporary files already hold the new file's data. The gesture being edited is left half replaced. A failed open should leave every temporary file exactly as it was.

Right now `OpenGestureFile` loops over `sections` and moves each `staged` file onto its `target` with `MOVEFILE_REPLACE_EXISTING`. On the first failure it calls `discardStaged()` and shows `s.failure + s.target`. By then the earlier targets have already been overwritten, and their old contents are gone. Discarding the staged files cannot undo that. I want each existing target moved to `target + ".old"` before its staged file replaces it. I record the old path, or an empty string if nothing could be moved aside. On failure I delete the target of every section tried so far, including the one that failed, put the `.old` files back, then discard the staged files. Only after every section succeeds do I delete the `.old` files. Copying the originals first would also work, but renaming is cheaper and matches the move-based staging already in place.

The test should make a later target, probably the animation temp file, impossible to replace. A directory at `~tempqxm.gif`, with another at `~tempqxm.gif.old`, does that. It should check that an earlier section's file, such as the button `~tempqxmb.gif`, still has its original bytes. It should check that no `.new` or `.old` leftovers remain. It should also check that the exact failure message appears, the caption stays untitled, and `animationFile` stays empty.